The comment in TailWatch::timerCallback claims that raising the latency flag makes every host re-read the tail. That is not true for VST3 hosts under JUCE's wrapper. The comment should say which hosts pick up a new tail right away and which only see it the next time they ask, so nobody relies on the wrong timing.

When the tail changes, timerCallback stores it in reported and calls updateHostDisplay with ChangeDetails().withLatencyChanged(true). The comment says this flag asks a host to read the processing figures, latency and tail, again. That is true as far as JUCE goes, since JUCE has no separate tail flag. It overstates the effect, though. JUCE's VST3 wrapper forwards the latency flag only when the reported latency number has actually changed. This code changes the tail, not the latency, so under VST3 the notification never reaches the host. The host sees the new tail only the next time it queries on its own.

The code stays as it is. Raising the flag is still the only route JUCE offers, and wrappers that forward it do make the host ask now. I am only correcting the comment so it states which hosts react immediately and which do not. Other wrappers probably deserve a look too. There is no behaviour change, so there is nothing new to test.